When a FastReport template uses something our report engine does not print, the run says nothing and the report builds anyway. This covers objects of an unknown kind, bands like overlays or column headers, settings such as KeepTogether, multiple columns, HideZeros, alignment, highlight conditions or StartNewPage, and a parent template the engine does not read. The PDF comes out quietly missing parts. We want every such omission reported as a warning for that run, naming the object and what is lost, while the rest still builds. The admin report command should also accept --strict, which refuses to write the PDF when there are warnings.

Right now Report::prepare fills m_warnings only from unfollowedConnections, which checks the template against the live connection. Nothing compares the template's contents with what the engine can actually print. An unrecognised element such as a TfrxBarCodeView is dropped silently, and so is a TfrxOverlay band or a memo's Highlight.Condition. The PrepareResult still reports Built, so the caller has no sign that the output differs from what the template describes.

The gap exists because nothing in the pipeline asks that question. The page builder only knows what it prints and never lists what it skips. I could make the builder emit a warning at each place it ignores something, but those places are scattered and some of them are never reached: an overlay band is never laid out at all. I'd rather have one pass over the parsed template, in a new header unprintedparts.h, exposing unprintedParts(const Template&) and returning a QStringList. prepare adds its result to the connection warnings. Keeping it a function of the template alone means it needs no data, and the same list comes out whether or not a connection exists.

The messages should name the object, give its class in parentheses, and say what is lost. For an unknown object that is "not printed". For a band, "not printed, with what it holds", because its children go with it and should not be listed one by one. For an attribute, "X is not honoured". Where the value matters it goes in quoted: Align="baRight", and Highlight.Condition="Value > 0" with the entity already decoded. Columns="3" reads better as "printed in one column, not 3". A ParentReport attribute on the root gets a single sentence that quotes the path exactly as written, backslashes included.

Edge cases need care. Default values must not warn: a memo with Align="baNone", FillType="ftBrush" and an empty Text should produce nothing, or every real template would flood the output. Warnings are per occurrence and per setting, so MasterData1 with both KeepTogether and Columns yields two lines. A GroupHeader with Height="0" and StartNewPage still counts. The order of the messages should not be something callers rely on.

The admin tool prints each warning as "aviso: ". ReportRequest gets a strict flag, parsed from --strict. In build, a Built result with a non-empty warnings list and strict set throws ReportCommandError, so the PDF is not written and the exit code is 1. The existing warnings are still printed before the error. Then the shipped templates (relPda, relPdaBotao, relSolicitacoes) must produce no warnings, or my checker reports things that the shipped templates use but that are in fact printed. That is the best check against false positives.

The engine test is data-driven. Each row adds content beside a title band that prints "ok", then asserts that the status is Built, that "ok" appears in the output, and that the sorted warnings equal the sorted expected list. The rows are: everything printed with no warnings, an unknown object inside a summary, two unprinted bands, the group of unhonoured settings, and a parent template. Sorting keeps the test independent of traversal order. The admin test checks that --strict refuses namedserver.fr3, leaves no PDF behind and puts the message in errors, and that the shipped templates pass under --strict.